Other parts of the program, such as the printed report's new blocks, need to write one typed input with its unit mark ("10'", "4\"", "3 steps", "1.2 m"). Only the dimensions text can do this today, so every other place would have to reimplement it and could drift from it.

Today `withUnit` sits in the file's anonymous namespace. `readableDimensions` calls it for each value in both of its paths: the metric or kept-apart values joined with " x ", and the values filled into the shape's dimensions pattern, including the optional last-input pattern. It reads the input's `InputUnit` from `shape.unit(input, sizeOption, units)` and parses the typed text with `numtext::parse`. Because the function is file-local, nothing else can produce the same text. Copying its unit logic into the report code would let the two drift apart, so I want to expose this one function instead.

I will close the anonymous namespace before the function and declare it in the header next to `readableDimensions`. A bare `withUnit` is too generic a name at namespace scope, so I will rename it `inputWithUnit` and update the three call sites. Unlike `readableDimensions`, the locale and unit system get no defaults, so every caller has to pass them. The header comment should note the edge cases: a feet-and-inches entry, or text that is not a number, stays as typed. Tests should confirm that `readableDimensions` output is unchanged, and that `inputWithUnit` gives a feet mark, an inch mark, steps and metric metres in the forms described above.